A finished run can leave a file that is not its own picture while still exiting as success. This happens when another run writes over part of the file. The check at the end only catches failed writes, a failed flush or a failed close. The program should report failure unless the file holds exactly the picture this run wrote.

Today finish_output flushes and closes the stream. It returns false only when a write, the flush or the close failed, and the stream is closed in every case. take_output makes runs take the file in turn, or proceed after waiting long enough, and it writes over the file in place. So a run that gives up waiting can write over another run's bytes while every call succeeds. Stream status alone cannot see this. The only evidence is what the file holds afterwards, so finish_output has to read the file back and compare it with what write_ppm produces from the same image and program_name. For that it needs the image and name, hence the header includes image.hpp and the signature grows.

main already holds both values and passes them. The existing test now builds the image outside the branch so both cases can pass it. The fputs-only case, and sinks with no read function, probably need a look: a read-back that fails must count as a mismatch. A test should pin down that a file altered after writing makes the call return false, and that the stream is still always closed.